When one product is running its user firmware and another is waiting in its boot loader, the device search stops at the first id pair that lists an interface. It never probes the remaining pairs, so the caller only learns about products of that one pair. Products in the other mode go unseen and cannot be counted, numbered or chosen.

Every candidate pair should be probed in each round, and all of those probes should be reported back. The reported found pair should still be the first one in order. That way both firmware and boot-loader products count as matching devices.

Today SearchDevices walks pairs from `first` onward. It returns as soon as a probe has a nonzero `libraryCount` and no denied node. At that point `lastProbes` holds only the pairs up to and including the found one. A caller that wants to number every attached product across vendor/product pairs sees only a prefix. So a boot-loader product after a user-firmware product, or the reverse, is lost. The early return is the cause, not the found test itself.

I will split each round into two passes. The first pass probes every pair from `first` to the end into `lastProbes`. The second pass scans that vector for the first found pair. The found condition stays exactly as it is. Because the vector is now indexed from zero, `pairIndex` has to become `first + i`, which is easy to get wrong. I could keep the single loop and just continue after finding. Separating probing from deciding is clearer, though, and it keeps `outcome.probe` a copy of the chosen entry. When nothing is found, the `MostTelling` fallback, the permission window and the sleep between rounds behave as before, only now over the same full set they already saw.

ChooseDeviceMask chose a mask from a single device count with --mask/--index. That no longer fits once products are numbered across all pairs, so I am dropping it and its MaskChoice struct from the header. With it goes the `<bit>` include, which only served `std::countl_zero`. Callers that used it, probably the flashing command, still need a look so they choose among the combined product list instead. The header comment on SearchDevices should say that every pair is probed and what `lastProbes` and `pairIndex` mean on success.

Tests should pin down several cases. With two pairs both present, `lastProbes` has both entries and `pairIndex` points at the first. With the first absent and the second present, `pairIndex` is `first + 1`. A nonzero `first` must offset correctly. A pair with a denied node is never reported as found, even when a later pair is clean.